The assisted-play test asks the assistant how many moves have been made since START, so the count is kept outside the game's form. The form should track this count itself, reset on START and bumped by each move of the empty cell, so that tests and tools can read it without the assistant. The two message-row texts should also be named in one place.

Today Form1 holds the clock and the shared BoardState, and nothing on it counts moves. The assisted-game test reads assistant.movesSinceStart() and expects 62 after a full solve. I want the count on the form, as a plain int movesSinceStart that starts at 0 and that no handler reads. Only the wiring touches it. The START lambda zeroes it after START_Click, and the AutoMove tick compares board.emptyCell() before and after AutoMove_Timer, adding one only when the empty cell moved. A tick that moves nothing, or a stop by player input, leaves the count as it is. Keeping this out of the handlers keeps them the same, and the test stays a check on the form's own state.

While I'm in this header I'll name "完成" and "まだです" as constants next to the other layout values, so HANTEI_Click uses the same text the tests compare against. The test include also moves to assist/assistant.h. That path is probably right, but it needs a look.